Thread names in system tools are cut short and often useless. The threads are named with long phrases such as "F1 24 polling loop", "car state emitter" and "telemetry provider". The system keeps only the first part of a thread name, so in a debugger or process viewer several polling loops look alike or end mid-word. Threads should have short names that show in full and still say which source they serve.

Right now each live source gets its polling thread from concurrency::start_thread with the name fmt::format("{} polling loop", source->kind_text()). The thread tests show the system keeping only part of a long name: "car state emitter" comes out as "car state emitt". So a name that starts with a long kind and then adds " polling loop" loses the useful part. My plan is to put the distinguishing part first and keep the whole name short. The name becomes "poll-" followed by the kind in lower case, with spaces turned into dashes, for example "poll-f1-24". I pass each char through std::tolower as an unsigned char, because a negative char value is undefined behaviour there. I change only spaces. Any other punctuation in a kind stays as it is.

The same aim of short names applies to the other threads. The emitter becomes "emitter", the timer "gear shift", the device watcher "device watcher", the server "http server", the provider "telemetry", the recorder "recorder", and the benchmark loops "poll-acc" and "poll-acevo". The spawn-failure handling stays the same. A test can start a thread, read its name back from the system, and check the truncation. Where the system cannot report a name, the test should skip rather than fail.